Several core classes still carry opaque names: TDataModule1, RegManager, TSSLEmail and TftpFORM. These names do not say what the classes are, so readers have to guess. Rename them to names that describe their roles. Every caller, test and tool should build against the new names, with behaviour unchanged.

The send-page test fixture declares its members with the old class names. It holds a TDataModule1 for data, a RegManager constructed with the MemorySecretStore, and a TSSLEmail for mail. It also includes the matching headers. Since the classes themselves are being renamed to Database, Settings and SmtpTransport, this fixture stops compiling unless it follows. The fix is a pure rename: the same header includes and the same member types under the new names. Settings is still brace-initialised with &secrets, just as RegManager was. I am not adding aliases or keeping the old names alongside, because a half-finished rename leaves two names for one thing.

The same sweep touches the benchmark and send-run tools, the startup code, where TftpFORM becomes MainWindow, the contacts test fixture, and helpers that take Database or Settings by reference. Nested names such as Database::JournalMode move with their class. Any remaining references, including build files listing the old source names, probably still need a look. The existing tests should pass unchanged, which pins down that nothing beyond the names moved.